The CNC manager interface mixes two naming styles for its accessors. Some read as plain nouns, such as ActiveGCodeEditor, InCompiling and IsSimulationActive. Others carry a Get prefix, such as GetControllerSettings, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess, GetMessagesManager and the GetMachine...Path family. This makes the interface harder to read and to remember.

These object and path accessors should follow the plain-noun style. Every caller should be brought in line, including the compile-runtime tests that reach into the manager's parameters and tools. Behaviour must stay exactly as it is. Only the names change.

The manager interface exposes the live settings objects and the machine folder paths through pure virtual getters named with a Get prefix. These are GetControllerSettings, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess, GetMessagesManager and the six GetMachine...Path methods. Nearby members such as ActiveGCodeEditor already use the bare-noun form. I want this group of accessors to match that form, so I drop the prefix from these declarations. Others, like GetConnectionState, GetHUDUserMessage and GetInRun, keep their names for now. Each one just returns a pointer or a QString, so nothing about its contract changes.

Because the methods are pure virtual, the rename has to reach every override at once. That includes the fake manager used by the lower folders, which returns nullptr or an empty QString for all of them. The project manager must change too: it reads the macros path in CompileMacro and the Kavro data monitor in RunCompileOperation and DoCompile. It reads the program settings in AnalysisReusable and MacroFoldersTestCompileMode. It clones the controller settings, parameters, tools and program settings in PrepareCompileInfo. Any caller I miss fails to compile, since the old names vanish from the base class. That makes the compiler a dependable checklist. Other implementers, such as the real manager, probably need the same rename and still need a look. A deprecated forwarding layer would keep both spellings alive, so a clean rename is simpler for an interface this internal.

In this test file, the compile fixture fills a compile-info object by assigning from the manager's controller settings, program settings, NGC parameters and NGC tools. Two tests also use the manager directly. The job-state test sets parameter 5091 to 1.25 and expects it unchanged after the stuck job. The booking test takes a reference to the tool table and later reads parameter 5091 back. All of these switch to the new names. The dereferences stay as they are, since the test manager is expected to return real objects, unlike the fake that returns nullptr.

No new test is needed. The existing compile-runtime tests already pin down the behaviour that matters. Compilation must still succeed from cloned settings. A job whose state never resets must leave 5091 untouched. A stopped job must still be booked into the saved tool file with offset Z of 7 for tool 3. If those pass unchanged after the rename, the refactor is behaviour-neutral.